The simulated server cannot yet serve the administration requests a client sends: the camera list, server information and policy, users and their actions, access lists, reports, sign-out and camera commands. Fault injection can only fail a request as a whole, not one action of it. Client tests need the simulator to answer these requests and to fail chosen actions.

Today the handler table header documents only the plain request key for the faults. Any key without a handler gets status 10, so a client that asks for the users list or a suspend action only ever sees that error. The user record that the users list and the login content return lives as a file-local function in the handlers source. That means a second source file cannot build the same record. I plan to put the administration handlers in their own file and register them through a free function, addAdministrationHandlers, taking the SimHandlerTable. I also expose userRecord in this header so the login content and the users list stay identical. The header will include the sim config, since userRecord takes a SimUser.

The header comment also has to describe the new fault key form "cmd#type/action", for example "userInfo#0/suspend", next to the plain "users#0". Per the config comment, the action key wins over the plain key. The table's fault lookup probably needs updating to try the action key first, and it should also pick up the errorFor text. Tests should check that an action-specific status fails only that action while other actions of the same request still succeed. They should also check that the users list and the login content give the same record for a user.